Tapes that use the Microload loader, or the Rainbow Arts F1 and F2 variants, are not recognised. Their pilot-led blocks fall through to "unknown turbo". Each should be identified by its own family name, and F2 blocks should carry their name, so these tapes can be catalogued properly.

The family table kFamilyRows pairs each LoaderFamily with a display name and an optional detector factory. Today its rows stop at the Bleepload group, then kUnknownTurbo, which catches pilot-led blocks no detector reads. The enum is gaining kMicroload, kRainbowArtsF1 and kRainbowArtsF2 ahead of kUnknownTurbo, so the table needs matching rows in the same order, and it needs to include the new microload.h. Microload and F1 probably differ only in the lead bytes before the start address, so I'm letting make_microload_detector report F1 as well. That leaves F1's row with a null factory, like Bleepload Special and Trigger, and I'll add a comment saying its detector is Microload's. F2 reads a name, so it gets its own make_rainbow_arts_f2_detector.

The test generator is also being reworked. turbo_pilot_block becomes a general pilot_block over a TwoWidthFamily row, using the row's sync_length instead of Turbo Tape's fixed sync count. A microload case builds one block for the row it is given. The tests should pin that each block is reported under the right family, that F2's name equals its lead bytes, that the start address is $0900, and that a damaged check reads as failing.